A grid's view can only draw cells in the grid's own whole-grid font, and it keeps columns at their set widths even when a text is too long to fit and gets cut off. I want two things. First, a grid should be able to show its unfonted cells in another grid's whole-grid font. Second, columns should be able to widen on screen to fit their longest text, never narrower, with the view scrolling across. The program's stored values must not change.

Today FlexGrid keeps its look in Props such as BackColorBkg and BorderStyle, and a view draws cells with no font of their own in this grid's FontName, FontSize and FontBold. Each column is drawn at its stored width. That is fine for the program's model. It falls short when one grid should look like another, or when text gets clipped. The fix should not write to the program's font or width values, because the program reads those back. So I am adding display-only Props. DrawnInFontOf is a const FlexGrid pointer that defaults to nullptr, meaning "use own font". WidensToTexts is a bool that defaults to false, so existing views are unaffected.

Only the front end can measure text in a font, so widening has to happen in the view and not in the model. Cells that have their own font stay as they are. The view code still needs changes to honour both Props, including horizontal scrolling. It also needs to cope if the referenced grid goes away. Tests should pin down three things: both defaults reproduce today's drawing; ColWidth values stay unchanged after widening; and a column is never drawn narrower than its stored width.